Replace All with a replacement longer than the search text always builds a full second copy of the document and then rescans every line start, even when the text's own storage has room for the result. On large files this costs memory and time for an edit that often adds or removes no line at all. Longer replacements should work in place where possible and leave the lines, line lengths and caret exactly as a fresh load of the same text would. Callers also need a way to ask the length of the longest line in a range.

Today a whole-text rewrite always ends in replaceAll(s, oldLen), which sets indexValid_ to false, so the next call to starts() rebuilds the line index from scratch. rewriteEvery in the replace code uses RewriteInPlace only when the replacement is no longer than the find text. Otherwise it calls replacedCopy and WriteRewritten, which makes a second copy of the text. The in-place path cannot keep the index either.

I plan to give replaceAll and commitRewrite an indexKept flag that defaults to false, so current callers keep the old behaviour. RewriteInPlace's body moves into a shared helper that takes a reindex callback. A new whole-text rewrite, for edits that write or remove no CR or LF, shifts each line start through a moved(start) function instead of discarding the index. That only happens when indexValid_ is already true; with no index there is nothing to move. On the replace side, a line start moves by grow times the number of occurrences that begin strictly before it. An occurrence that begins exactly at a line start therefore does not shift that start. If the find text or the replacement holds a break byte, the plain in-place rewrite is used and the index is rebuilt. If the occurrences are too dense for their offsets to be kept, the copy path stays.

I also add a longest-line query over a clamped range of lines. Each line's end is taken as the next start minus two, which assumes two-byte CRLF breaks; that convention probably holds here but needs a look. The test should compare LineIndex for every line, LongestLine, and the caret's line against a buffer freshly given the same text. It should cover in-place growth, copying, matches at a line's start and end, a break in either string, and very dense matches.